CUP files commonly mark a task's takeoff or landing that the author left open with "???". Today koordin treats that as the name of a waypoint. It warns that the task names a point that does not exist, and a GPX route written from the task reports "???" as no waypoint and leaves it out. An open start or end should simply count as absent. When only tasks are wanted and the waypoint lines are skipped, task points should not all be reported as unknown names. Warnings about a waypoint should also be traceable to the source line where that waypoint begins.

Right now the CUP reader copies each task point after trimming blanks and keeps it exactly as written, so "???" stays in the list as a name. names_.CheckTask then warns that it names no waypoint. On the GPX side, WriteRoute already skips empty names, with a comment that such a name is a CUP task without takeoff or landing. The clean fix is for the reader to turn "???" into an empty string. I only do this at the first and last position, and only when the task has more than one point. A "???" in the middle stays as written. A lone point would be both the takeoff and the landing at once, so I leave it alone too rather than empty the whole task. The "has no points" warning still looks at the point count, which clearing the ends does not change.

The name check has a second problem. When the sink's WantsWaypoints is false, the reader passes over the waypoint lines without reading them, so names_ knows no waypoints. Every task point would then be warned about. The reader should run CheckTask only when waypoints are actually read. A plain guard is enough; I don't need to teach the checker about skipping.

For line tracking, DocumentSink gets a BeginWaypoint(line) hook that does nothing by default. ReadWaypoint calls it first, before any warning about that waypoint, so a sink can connect the next warnings and the next added waypoint to that line. The chooser probably uses this to fill its record of waypoint lines. This file also moves to the format_modules.h header. The whole-document ReadCup and WriteCup wrappers go away, since Replay now lives beside the sink. I still need to check every caller of those two wrappers.

Tests should cover these cases. "???" at both ends becomes empty and produces no name warning. An interior "???" is kept. A one-point "???" task is unchanged. A sink that refuses waypoints gets no warnings about task names. BeginWaypoint receives each waypoint's line.